The file commands and the two hand-overs all begin the same way. They read their arguments, take `Sperre` shared, pass the epoch gate and open the active root. Today each of these frames writes that sequence out again in its own file. The copies can drift apart, in the order of the steps or in how errors come back. I want this beginning to live in one shared place that every command and hand-over uses. Their behaviour stays as it is, and the hand-overs still get the lock so they can keep it. The header comment should also stop saying there are exactly eight commands.

Right now `unter_wurzel` in the commands' source and `aufgeloest` in the hand-over source repeat the same five steps. Each one calls `lesen(a)` and returns its error, then `co_await k.sperre.geteilt()`, then `wurzel_fuer_befehl(k, args->epoche)` and returns that error. After that they split. `unter_wurzel` only needs the root, the arguments and the call for its step. `aufgeloest` also needs the lock itself, because it moves `halt` into what it hands over. So anything shared has to give back the lock, not just hold it for the length of its own frame.

I'll put a coroutine template in the header, `unter_wurzel_beginnen`, next to `wurzel_fuer_befehl`. It returns a small struct holding the arguments, the `Sperre::Geteilt` guard and the `Wurzel`. A version that takes the step as a callback would not fit `aufgeloest`, since it still resolves the path and moves the lock afterwards. Handing back the pieces suits both callers. The order stays fixed: arguments are read before the lock is taken, so a bad argument is refused without waiting on `Sperre`. The gate runs under the lock. If the gate fails, the guard in the frame is dropped when the error returns. The header now needs `laufzeit/sperre.hpp`. The "eight" in the comment becomes general, since the count is no longer the point.

Tests should check three things. A malformed argument fails without taking the lock. A stale epoch returns the gate's error. A hand-over still holds the shared lock after the frame returns. Commands otherwise answer as before.